When an operation is paused in the progress window, Cancel is greyed out. To stop a paused scan, the user has to resume it first and then cancel. Esc and the window's close box are also stop routes, and the worker sits waiting in its pause. A stop sent then may never reach it.

Wanted: Cancel stays available while paused. Cancel, Esc and the close box should each end the pause before asking for the stop, so the worker actually hears it. The window's timing tests should also stop depending on how fast the machine runs.

Today the progress window's pause handling disables BitBtnCancel, and the PauseAndResume test pins that down by expecting Cancel to be disabled once Paused() is true. The likely reason for the greying is that the worker, once paused, waits for a resume. A cancel delivered during that wait would leave it stuck, so the window simply refused the stop. That is the wrong answer for the user: the one moment they most want to abandon a long scan is when it already stands still. The window also has two other stop routes, Esc and the close box, and I need to check how each one behaves while paused. I suspect none of them releases the pause first.

The fix I want is for every stop path to release the pause before it stops. If the window is paused when Cancel, Esc or the close box is used, it first does what Resume does: the pause state clears and OnResumed fires. Only then does it set Cancelled and call OnCancel. I am putting this in the form rather than relying on the engine's cancel to wake a paused worker. The window should not have to know what any particular engine does on cancel, and funnelling all three routes through one place keeps them consistent. Once that ordering holds, Cancel no longer needs to be greyed during a pause, so it stays enabled.

There are a few edge cases to keep in mind. A stop on an operation that is not paused must not fire OnResumed; the existing cancel in PauseAndResume, made after a resume, still counts a single cancel. After a stop from the pause, Paused() must read false and Cancelled true. The order matters too: resumed first, cancel second, so that a worker released from its wait immediately sees the stop flag. The close box goes through close(), and Esc is probably handled as a reject. Both must reach the same release-then-cancel step, and must still do so when the window is shown modally.

For tests, PauseAndResume changes to expect Cancel enabled while paused. It also gains a second round: show the form again, pause, click Cancel, then check that the pause is gone, Cancelled is set, resumed went up by one, and cancelled reached 2. A new table-driven test runs Cancel, Esc and the close box against a modally shown window. It records the events and expects exactly "resumed" followed by "cancel", and it checks that Cancelled was set by the stop. The ui-walk scan test should also pause again, wait for the worker to report it is paused, check that Cancel is enabled, and cancel from there.

Separately, the elapsed-time assertions in this fixture compare against TimeText(0) right after the show. They can fail on a loaded machine where real milliseconds pass between two lines. I will install a fixture clock through TProgressForm::SetClock in SetUp that returns a member Now, and moves only when a test moves it. I will reset the clock with an empty function in TearDown so no other test inherits it.

ThePauseIsNoElapsedTime then no longer needs to set its own clock. It can simply alias the fixture's Now and advance it as before. The comment on the zero-elapsed check should say "right after the show" rather than "shortly after", since the clock now guarantees that nothing has elapsed.